The automation objects accept or mishandle calls that the platform's own dispatch refuses, and they reject some that it accepts. A variant that refers to itself, or a reference to a reference, is followed instead of refused. A put by reference lands on a property. An unbalanced LockServer(FALSE) leaves the library unable to unload. DECIMAL values and date text fail with type mismatch. Failed calls leave the previous call's error information in place, so a client may read a stale message. Calls should succeed, fail and report exactly as the platform does, so scripts behave the same against these objects.

Today FindMember treats DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF alike, so a put by reference of plain text reaches the Subject setter. No property here takes an object, so a put by reference should find nothing and return DISP_E_MEMBERNOTFOUND. A put by value still finds the put member. Argument reading is looser than the platform in other ways. IsMissing walks a loop of VT_VARIANT|VT_BYREF with no bound. FromValue turns VT_VARIANT back into FromVariant, so a variant that points at itself probably never ends, and a reference to a reference is followed without complaint.

I want one rule that the argument checks and the converter share. A CheckVarType function accepts a bare value or a single VT_VARIANT|VT_BYREF whose target is neither by reference nor VT_VARIANT, and returns DISP_E_BADVARTYPE for anything else. A Referent function built on it gives the target or null. FromVariant and IsMissing both go through Referent, and the VT_VARIANT case leaves FromValue, so the recursion is gone. The invoke path should check each argument this way and set the argument-error index to its position. I still need to look at how invoke handles a riid that is not IID_NULL (DISP_E_UNKNOWNINTERFACE). I also need to check how it handles a parameter given both by position and by name, or the same name twice. Both should give DISP_E_PARAMNOTFOUND with the index of the offending rgvarg entry, and names in any order must still work.

For values, a DECIMAL fills the whole variant, and its first field overlays vt. So FromVariant has to pass the variant itself, not n1.n2.n3. I read it by its fixed layout: scale in byte 2, sign in bit 0x80 of byte 3, Hi32, then Lo64. A scale above 28 is a type mismatch. The value is built in long double and divided by ten once per scale step. For dates, Coerce now uses ToDouble for anything that is not already a date, so text like "3/1/2024 10:00 PM" fails. It should go through the Variant's ToDate, which reads the date forms the platform reads. Lone surrogates should come out as U+FFFD in UTF-8. That needs a look at Utf16ToUtf8 rather than a new path.

Error information is the subtle part. A status the binding returns itself, such as member not found or type mismatch, currently leaves whatever record the thread had. A Failure helper maps each such status to the Err a script host would report. Unlisted statuses such as a wrong interface or a null pointer map to InvalidProcedureCall. The helper calls SetThreadError before returning. This covers late-bound Invoke without an EXCEPINFO, where component errors already set a record. It also covers early-bound vtable calls, where a null out-pointer gives E_POINTER and must overwrite the previous record.

CountLock simply adds the delta, so an extra LockServer(0) drives serverLocks negative. A later LockServer(1) then brings it back to zero and ModuleIdle wrongly reports idle. A compare-exchange loop that clamps at zero keeps the count honest without a mutex.

The tests should pin down each refusal: the HRESULT and argError for a self-reference, a chained reference and duplicate or conflicting names, plus the accepted cases next to them. They should check that a negative DECIMAL puts and reads back near -2525.4, that date text parses to the expected moment, and that a lone surrogate reads back as U+FFFD. The thread error description after each kind of failure is worth checking, including the early-bound null-pointer case. Finally, an extra unlock followed by a lock must keep DllCanUnloadNow at S_FALSE.